The desktop window class currently does far more than show the desktop. It owns the session, the main and button menus, the dialogs, the picture chooser and the timers, and it is the thing tests build and start. That makes the window hard to reason about and ties every part of the program to a widget. The window should become a plain view that only shows the frame and passes pointer, key and drop events on, with the program's wiring and state owned one level up. The existing desktop-window behaviour tests must keep passing against the new arrangement.

Today the `DesktopWindow` test fixture builds a `MainWindow` straight from a setup struct that borrows the launcher, the fake clock, the program folder root, the screen geometry and the `noTray` flag. It then calls `window.start()` and `window.show()`. The tests reach through the window for everything: `buttonMenu()`, `mainMenu()`, `session()` and `timers()`. So the window is the program. The reworked window header describes it differently. The window forwards its events to a `WindowEvents` interface and refuses to close until that interface allows it. It no longer declares the menus, dialogs, session, timers or picture chooser. Those accessors have to move to the object that now owns them, the program.

The fixture therefore has to build the program instead of the window. It passes the same designated-initialiser setup (launcher, clock, programFolder, geometry, noTray) and then takes a reference to the window the program owns. Starting moves to `program.start()`. Showing stays on the window, because showing is a widget concern. Mouse clicks in the tests still target `d.window`, since `mouse::Click` needs the actual QWidget. Anything about menus, session or timers goes through `d.program`.

I considered leaving thin forwarding accessors on `MainWindow` so the tests would not change. That would undo the point. The window would still need to know about menus, session and timers just to hand them out, and the header would have to keep all those forward declarations. Going to the program directly keeps the window's dependencies down to its shell, composer and presenter.

Member order matters now. The window is a reference initialised from `program.window()`, so `program` must be declared before `window`. The launcher, clock and folder must stay declared before `program` because the setup borrows them and they have to outlive it. Destruction runs in reverse, so the reference never outlives the object it names, and the borrowed collaborators are still alive when the program is torn down. The same reshaping applies to the other fixtures that build the window: the skin chooser test and the menus test. In those, `setPictureChooser`, `skinChooser()` and `mainMenu().refresh()` also move to the program. There may be other callers across the project that still construct `MainWindow` directly, and those still need a look.

The behaviour these tests pin down must stay exactly the same. A right-click on a button opens only the button menu and launches nothing. Closing that menu hides it again. A right-click on the wallpaper opens the main menu only when there is no tray, for both values of `noTray`. For closing, every attempt is refused and the window stays visible with no close counted. After `session().Exit()`, `MayClose()` is true, the window is hidden, exactly one close is recorded, and both the Calendar and Clock timers are disabled. That last set of checks is the most useful one for this split. It shows that the window asks the program before closing, and that clearing the scene on exit still happens in the program's timers and not somewhere the window used to own.

The file also needs the program's header included alongside the window's. The window's header is still needed because the fixture holds a `MainWindow&` and the tests drive it as a widget.